When the save or settings cannot be read, set aside or written, the game can only show the system's raw reason, with full paths, so it cannot tell the player in their own words what went wrong. A replayed session cannot reproduce that reason either. Setting an unusable file aside or removing it can act on a folder, pipe or device that sits where the file should be. Two data folders whose saves link to one file are not treated as one save. Temporary files from interrupted writes pile up. All of this should be handled, and replays should tell the player what the recorded game told them.

Today every failure in this file is a string. Why() formats the path and strerror(errno), and the special cases ("not a folder", "another copy of the game is playing on this save", "read-only", "are all there: remove some of them") write their own text into err. The game above can only pass that text through, so it cannot translate it. Answer() hands each live operation to internal::TakeFile, so a recording keeps the status and text but nothing that says what kind of failure it was.

I want a small classification that travels with each answer. A global fault is reset to Other before the live call, and it is set either from errno by a FaultOf mapping (ENOSPC/EDQUOT to no space, EACCES/EPERM/EROFS to no permission, ENOTDIR to not a folder) or explicitly through a Fault helper that also fills err and returns false, which keeps the early returns short. In Answer, a failed result has the fault folded into its status above recfile::kFaultShift. For reads, failure means a status of ReadStatus::Unreadable or more, and for the rest it means a status of zero. When the answer comes back, whether live or from a recording, the high bits are stored for LastFileFault() and masked off, so callers see the same status as before. I prefer this to adding a field to FileAnswer because it keeps the recording format's shape. Whoever reads the status must still mask it, and the shift constant has to exist in the recording file code.

The second problem is what KeepAsBad and RemoveUserFile touch. Both resolve the path and then rename or unlink whatever is there. A symlinked save pointing at a folder, or a fifo behind a link, would be moved aside or deleted. I will lstat the resolved file first and refuse anything that is not a regular file, with a NotPlain fault and a message naming that thing. keptAs should also stop carrying the full path. When the .bad file sits beside the path asked for, only its name is given, which fits the game's wording.

Claims are taken on FolderOf(path), so two data folders whose save.json links into one folder each get their own lock. I will claim the folder of the resolved file, both in WriteLive and in ClaimUserFolder, and in ClaimUserFolder fall back to the plain path if resolving fails. WriteLive gets a flag so that a write aside, to a file outside the claimed save, skips the claim.

I also need some new helpers. ClearLeftovers removes base.PID-N.tmp files whose PID is not ours and for which kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so those files stay. Only regular files or links are unlinked, and links are not followed. It skips Homeless paths and playback. HoldUserFile takes an exclusive flock with a bounded retry of 200 tries of 10 ms, and after locking it checks that the inode is still the one at the path, because a write may have renamed a new file into place. SameFile compares device and inode, and when neither file exists yet it compares the real folders and the names. HomeFolder exposes the home lookup, which includes the password database, so recordings can strip it. The recording code and the save code then need to use these.

Tests should pin the short keptAs names ("settings.ini.bad", "real.json.bad.2") and AllBadTaken after the tenth. For a linked folder, a real folder and a linked pipe, KeepAsBad, RemoveUserFile and WriteUserFile must all fail with NotPlain, the thing must keep its type, and no .bad may appear. A claim held on the shared folder must block the linked second folder. Leftovers from a forked, exited PID must be cleared, and those of running copies must be kept.